The frame's texts and timers are open structs that any code, tests included, can write field by field through EditTexts() and EditTimers(). Related fields, such as the saved status text or the rotation index, can easily be left out of step. Callers should instead go through named operations so that these steps stay together and tests use the same path as the program.

Today code writes fields directly: EditTexts().StatusText = ..., EditTimers().StatusRotation = 1 followed by StatusRotationIndex = 0, EditTimers().IdleTicks = 0. Each caller has to know which fields belong together. OnSkatSwap, for example, copies StatusText into SavedStatusText by hand before it replaces the text. The plan is to put these writes behind FrameTexts() and FrameTimers() accessors that offer setters and intent-named calls such as StartStatusRotation, ReplaceStatusText and ResetIdle. The reading side through Texts() stays as it is.

I'm changing the production callers and the tests together. In this test only the status text setup changes, and the headers for the new accessors get included. The assertions on course and status stay unchanged. That way the test checks that the setter gives the same observable state the old field write did. I still need to check that the texts and timers behind the new accessors keep the old default values.